Rows produced by a match run carry no record of which match group they belong to. The only sign of grouping is the alternating strong/light row colours, which are presentational. Anything downstream that wants to select, sort or act on a whole group has no reliable way to tell where one group ends and the next begins. Each row should record the number of its group, counted from the first group of the run.

Today the adder appends rows through AddRow, filling in path, modified text and type, and sets a colour from the strongTurn flag. A group is an anchor plus its partners, and an anchor's turn can span several calls. Also, a call may add nothing when both the anchor and the partner are already listed. So I can't just bump a counter per call. I need to notice the first call that actually adds a row for a new anchor. I keep the last numbering anchor in the adder (groupAnchor_, starting at -1) and a running count in RunState (groups). I increment only when addAnchor or addPartner is true and the anchor differs from the remembered one. The bump goes after the row-limit check, so a rejected call doesn't consume a number.

AddRow then stamps row.group from s_.groups, so numbering starts at 1. The row struct needs a group field, which is defined elsewhere, and consumers probably need a look. A test should cover several things. Consecutive anchors should get 1, 2, 3. An anchor whose partners are all already listed should get no number. Several partners under one anchor should share one group. Hitting the row limit should leave the count unchanged.